Other code that finds existing day files and wants to refuse with the same error as a backfill cannot produce the same wording, because the message is built privately inside the backfill code. Anyone raising that error should get one consistent message that lists the conflicting files.

Today `Backfill`, when `existing` is `ExistingDayFiles::kRefuse` and `ExistingDayFilesOf` returns a non-empty list, throws `DayFilesExist(DescribeExisting(found))`. The exception takes a ready-made string. `DescribeExisting` sits in an anonymous namespace, so any other thrower has to write its own text, and the wording can drift. I want `DayFilesExist` to take the vector of existing paths and format its own message. Its constructor goes in this file, after the anonymous namespace, so it can call `DescribeExisting` and pass the result to `std::invalid_argument`. The throw site then passes `found` directly.

The header declaration has to change to match. I still need to check whether anything else constructs `DayFilesExist` from a string, because those call sites break or need porting. What `DescribeExisting` does with an empty vector is still worth a look, though `Backfill` only throws when the list is non-empty. A test should create a couple of day files in the output range, run a refusing backfill, and check that the caught `DayFilesExist` is an `std::invalid_argument` whose `what()` names those files.